The hostile device name used to check that device text reaches the terminal with its control characters made visible is defined twice. Its JSON form, the bytes as sent and the form as shown each appear in this command test file and again in the end-to-end fault tests. The two copies can drift apart. One shared definition should serve both suites.

The command test file declares hostile_json, hostile_sent and hostile_shown as file-level constants. The name sets the terminal's title, clears the screen and starts a sequence with the one-character CSI (U+009B), while the tab and the é stay as text. The fault-run tests hold a near copy with the same JSON string, plus an error-line quoted form. Two hand-maintained byte strings with escapes like "\xc2\x9b" followed by a split "2J" are easy to get out of step. If one copy changed and the other did not, the two suites would quietly be testing different inputs.

I am moving these strings into a shared support header, support/hostile_text.hpp, under the kavlo::test namespace. Here I include it and pull the three names in with using-declarations, so CommandGet.DeviceTextsAsSentOrWithVisibleControls and the other uses stay as they are. The short comment now points to the header for the explanation. The fault test file has to take the same header, and the header also needs the quoted variant that file uses. Its value should be copied over exactly as it is there. Success means the existing tests pass unchanged against the shared values.